When a self-extracting archive has a damaged first header, the stub search behind the program quietly takes a later header as the archive's start. That is either the second entry's header or the header of an archive stored as the first entry's data. The user then gets a shortened or wrong listing with no error. Such a file should be reported as damaged, naming the entry whose header failed, just as a damaged first header at offset 0 is. Self-extractors whose program bytes merely look like headers, such as method names in the code, must still open normally.

Today `first` handles a file that begins with a header: if the header at offset 0 fails its checks but `nearlyHeader` says it was meant to be one, it reports Invalid or Truncated and names the entry through `nameOfDamagedHeader`. Behind a program, `searchStub` scans forward. Anything that fails `readHeader` is treated like the program's own look-alikes. It returns Ok for the first header that reads cleanly and whose data fits in the file. If the real first header is broken, by a bad method dash, a level of 7, or a wrong sum or header CRC, the scan passes over it. It then lands on whatever lies exactly where that header points: its own data, when that data is itself an archive, or the next entry's header.

I can't simply stop the search at the first near-header behind a program. Programs are full of bytes like "-lh5-", and that would break real self-extractors. The distinguishing fact is exactness. A damaged real header, read with the length fields each level uses, leads precisely to the header that was found. A method-name string in code almost never does. So once `searchStub` has a good candidate at j, I check each earlier position s in the search's buffer, starting from 1. If `nearlyHeader` holds there and the bytes at s lead to j, I return Invalid instead of Ok and name the damaged entry from s.

"Leads to" means several things. The base length (byte `kBaseLength` plus `kBaseUncounted`) for levels 0 and 1, the 16-bit length for level 2, and the 32-bit length for level 3 each give a header end. The found header must sit either at that end, where the data is a nested archive, or at that end plus the packed size, where it is the next entry. I try all three lengths without knowing the level, since the level byte may be the damaged one. Level 1 adds a case: its data starts after extended headers that the packed size also counts. There I salvage the header at s as level 1 and compare its `dataOffset` with j. That needs reads, so I do it only when the budget isn't exceeded, the base is at least `kLeastBase`, j lies inside the header's packed span, and that span ends within the file. Too few bytes, less than `kLeast3`, means no match.

Naming the entry at an offset other than 0 means `likelyLevel` and `nameOfDamagedHeader` must take an offset and pass it to `soundAsLevel` and `salvageHeader`. `first` then passes 0. The new member needs a declaration in the walker's header. It also records `badEntryRawName_` as a side effect, which the report relies on. The file's opening comment should state the new rule.

Edge cases to think through: several candidate positions before j. I stop at the first that leads to j, which is probably right, since any one exact link is enough. Another is a program byte run that happens to satisfy `nearlyHeader` and lead exactly to j. That is unlikely by construction, and it is the price of this approach. The check only runs when the search has already found an Ok header, so programs with no archive behind them behave as before.

The test should put a small program ("MZ", padding, and a stray "-lh5-" look-alike) in front of an archive at each level. It should damage the first header three ways: the method's first dash, level 7, and the sum or header CRC. It should cover both a plain two-entry archive and one whose first entry is itself an archive. Every case should expect `UNLHA_ERR_DAMAGED` with the first entry's name.